The screenshot run captures only the maintenance plans' first tab and its templates tab. The readings and services tabs never get an image, so they go undocumented and unchecked. Now that the generated data gives each vehicle a sensible odometer reading, those two tabs should be captured as well.

Today the capture code picks the 保养计划 page and saves main-maintenance. It then finds the QTabWidget inside the frmbyjh child, switches to index 3, saves main-maintenance-items, and goes back to index 0. Tabs 1 and 2 are never chosen. Their contents are made when they are first chosen, so nothing of them ever gets rendered or captured. The sample data now gives each vehicle an odometer that climbs with the dates, so the readings and services views probably show something meaningful and are worth a picture.

Rather than copy the set-index-then-save pair three times, I'll loop over a small table pairing each index with its image name: readings, services, items. Each pass switches the tab, which makes that tab's lazy content when it is first chosen, and then calls save. The reset to index 0 stays after the loop, so later captures still see the first tab. If the child or the tab widget is missing, everything is skipped, as now. A check should confirm that all three images are written and that none of them is blank.